The io layer is tangled with the rest of the program. Its header pulls the parameters from the application layer. Its standard-error messages bypass the program's common logging route. Its network output apparently reaches into scoring itself to compute each family's score and probability table. I want io to sit below the application and scoring layers. Every diagnostic should go through one log route so it can be redirected or captured consistently. Writing the network's tables should still produce the same output.

Right now the io header includes app/params.hh, so a core-level class depends on the application layer. Its log levels are plain integers 1 to 4, defined only here. The standard-error overload of messaging is declared here and implemented elsewhere, probably writing straight to stderr. dooutput takes only the params and the parent matrix S. To write each family's probability table and the total score, it must reach scoring code on its own. That is the dependency I want to cut.

I'll include core/params.hh and core/log.hh instead. The level constants become aliases of the loglevel values, so existing callers using io::infolevel and the others keep compiling. The stderr overload becomes an inline forward to logline, so all messages share one route. The ostream overload keeps its prefixes, and I'll document that an unknown level writes nothing. For dooutput, I considered including scoring headers here, but that just moves the layering problem. Instead I'll pass the family computation in as a std::function that takes the n×1 cardinality column, the child, and a cpt to fill. The scoring layer supplies it through scoring/familytables.hh.

Every dooutput caller must now pass a table callback, and the out-of-line messaging(level, text) definition must go. Matrix printing moves to logtext as well. Tests should pin down that output under the new signature matches the old for a fixed network and data, including the case with no records loaded. They should also check that the level values still map to the same prefixes.